The hearts part of the table is tied to exactly one part above it. It is constructed with a single object that must take passed cards out of the hand and turn the Undo button on or off. The deal part also has to call into hearts by hand when a new deal starts or the hands are shown. Any other part that wants to react to the passing has to go through that one object.

What is wanted: hearts reports what happens in the passing, namely that passing started and which cards the user passed. Any number of interested parts can hear about it, and hearts reacts to deal events on its own. The aim is to cut the coupling between the table's parts.

Today HeartsPart holds a `Listener& above_` whose interface is `RemoveCard` and `SetUndoEnabled`. These are commands to one owner, not reports of what happened. `StartHeartsPassing` calls `DisableUndo()`, which forwards `SetUndoEnabled(false)`. `OnPassCards` loops over the three chosen cards and calls `RemoveCard(me, Card(card))` for each. Whatever sits above has to do those exact things. The deal side is the other way round: HeartsPart has no hook of its own for a new deal or for the hands being shown. The part that drives it must remember to do so, for example by forgetting the automatic pass and showing the Sum page with the received cards.

I'm turning the interface into events, with default empty bodies so a part overrides only what it cares about. `OnPassingStarted()` replaces the Undo disabling. `OnCardsPassed(direction, cards)` hands over the three values at once, and the receiver decides whether to remove them from a hand or do something else. A `ListenerList` lets several parts be added in order with `AddListener`, instead of one reference in the constructor. That drops the `above` constructor argument, and `DisableUndo` disappears. In the other direction HeartsPart becomes a `DealPart::Listener`. `OnNewDeal` calls `ForgetAutomaticPass`, and `OnHandsShown` shows the Sum page only in the hearts edition. When seated, it sets the own hand's received-card positions, or zeros when the pass direction is `kNoPass`. PlayPart is being reworked the same way, so the style matches.

Everything that constructed HeartsPart with `above` needs updating to register instead, and the deal part has to add HeartsPart as its listener. The Undo button handling has to move into whichever part listens. Otherwise Undo stays enabled during passing, and passed cards stay in the hand. Tests should check that starting the pass tells every listener once and in the order added. They should check that passing sends the user's direction and all three values. On a new deal the automatic pass must be dropped, and on hands shown nothing should happen outside hearts. A no-pass deal should mark no received cards.